A popup keeps a raw pointer to its owner control. If that control is deleted while the popup still exists, the popup keeps the dangling pointer, and forwarding an event to the owner reaches freed memory. The popup should stop reaching an owner once it is destroyed.

CDlgPopup stores whatever SetOwnerObject gives it, and SendEventToOwner forwards events through that pointer without checking whether the control still lives. Controls and popups have separate lifetimes, so a control can be deleted first. After that, GetOwnerObject returns a stale address and SendEventToOwner calls through it. A manual null check would not help, because nothing clears the pointer when the owner goes away. The popup needs to learn about the deletion. The most direct way is for the owner to detach itself from its popup when it is destroyed, or for the popup to hold a tracking handle that resets when the owner dies. Which one fits depends on the existing control base class, and I still need to check that.

The test has to cover both halves. While the owner lives, an EVENT_CLICK sent through the popup is recorded by a ProbeControl. After the owner is deleted, GetOwnerObject returns nullptr, and a second SendEventToOwner quietly does nothing instead of touching freed memory.